The fields of JobState are named in a mix of styles: some start with a capital letter (StreamTable, FrameCount, Timing, ScrambledPacks, TitleClips, TitleName), and others use shouted abbreviations (EVOdir, EVOfile, EVOname, XPLdir, XPLfile). One field is even named the same as its type, which forces a `::splitwick::` qualification. The rest of the code uses lower camelCase, where the request already has evoPath and playlistPath. The state fields should follow that convention and use whole words for folder and playlist, so that the code reads consistently. Every user of these fields, including the file-selection tests, has to move to the new names.

JobState holds what the last job learned plus the chosen file names. Its members use two naming styles. One is PascalCase like StreamTable and FrameCount. The others are upper-case abbreviation prefixes like EVOdir and XPLfile. StreamTable collides with the type of the same name, so its declaration has to spell `::splitwick::StreamTable`. Around these fields, code such as evoChosen, playlistChosen, splitTitle and the TfMain click handlers already uses lower camelCase for locals and request members, such as request.evoPath, request.playlistPath and playlistDir. The state fields are the odd ones out.

I'll rename them all to lower camelCase. The folder fields become evoFolder and playlistFolder, the file fields evoFile and playlistFile, and the stem field evoName. "XPL" becomes "playlist" because that matches request.playlistPath and the PlaylistFolder and PlaylistFileName constants. "dir" becomes "Folder" because the comments already say "folder". For the evo fields I keep the "evo" prefix, since that is how the request names them too. The rest become streamTable, frameCount, timing, scrambledPacks, titleClips and titleName. With the clash gone, the qualification on streamTable can be dropped. This is a pure rename, so behaviour must not change. evoChosen still strips four characters for evoName, and evoChosen still sets the playlist folder only when siblingFolder finds one.

I could add accessor functions or a typedef alias to ease the change, but the struct is a plain aggregate and everything is in one project. A direct rename is simpler and leaves no second name around. Every use has to move at the same time: the selection helpers, openEvo's log line, splitTitle, the disc-title code, the EVO/XPL click handlers, and whatever reads streamTable, frameCount, timing and scrambledPacks elsewhere. Those last ones still need a grep across the demux and read paths.

The file-selection test has its own Chosen struct. It mirrors the state fields next to the text of the two line edits. Its members are named evoFile/xplFile for the QLineEdit texts and EVOfile etc. for the state copies. After the rename, the state's evoFile would clash with the test's existing evoFile, which means the field text. So I'll rename the widget-text members to evoField and xplField and give the state copies the new state names. That keeps "field" for what the user sees and the state names for what the session holds. Every QCOMPARE on a Chosen member then updates, and the expected values stay as they are.

There are a few edge cases I want the tests to keep pinning down unchanged. A bare ".EVO" gives evoFile ".EVO" and an empty evoName, because the size must exceed four. An EVO outside an HVDVD_TS folder leaves playlistFile and playlistFolder empty and the field showing just VPLST000.XPL. A playlist in ADV_OBJ sets evoFolder to the HVDVD_TS sibling without touching the EVO field. A cancelled dialog empties evoFile, evoName and evoFolder.

The existing tests already assert each of these through the renamed members. The dialog-start-folder checks are also worth keeping. Presetting evoFolder to "/discs/" must still seed the EVO dialog, and the next dialog must open in the folder the last choice set. Once the build passes and these comparisons hold with the same literal expectations, the rename is behaviour-neutral.